When a skin file has an image-type bar whose image is missing (for example a TrackBar with an empty Bitmap=), opening the skin and saving it again rewrites that bar's PosSize. Opening then saving should leave the file's bytes unchanged, as it does for other sections.

Right now `Reader::readBar` sizes every image bar (BarKind >= 2) from `v.barImageSize(b)`. Button bars keep only the file's length along their direction: kind 4 keeps the file's width and kind 5 keeps its height. The view's `barImageSize` returns the picture box's size divided by `gZoom` even when the box holds no picture. So a bar without an image gets whatever size the empty box has. The 30×4 from the file is lost, and saving writes different numbers. I could check the Bitmap path in the reader instead. But a path can name a file that fails to load, and only the view knows whether a picture is actually shown.

So `barImageSize` should return an invalid `QSize` when the box's image is null, and the interface comment should say so. The reader then falls back to the file's `posSizePiece` values whenever the size is invalid, and still honours the kind 4 and 5 exceptions when it is valid.

The test should pin down the round trip: a `[TrackBar]` with PosSize 1,2,30,4, Kind=HB and an empty Bitmap. The expected output for this row is empty, which probably means the saved bytes must match the input exactly.